When an SV run that hands reads to an external aligner is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the aligner keeps running in the background. So do any helpers it launched. Temporary exchange files, such as the aligner log, are left behind in the temp directory. An interrupted run should stop the aligner and everything it started, delete those temporary files, and then end the way it does today, with the driver's own cleanup still running. A signal that the run was started with set to ignore should stay ignored.

Today runMapCommand starts /bin/sh through posix_spawn with no spawn attributes, so the shell and the aligner stay in our process group. It then blocks in waitpid, retrying on EINTR. The log file from makePrivateTempFile is removed by the RemoveOnExit destructor. That works for normal returns and exceptions, but a signal that ends the process never unwinds the stack, so the destructor never runs. Nothing in this file reacts to SIGINT, SIGTERM or SIGHUP, so the spawned shell and its children outlive us and the log file stays on disk.

The fix has two parts. First, the aligner has to be reachable as a whole. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the shell leads a new group, and I signal it with kill(-pid, SIGTERM). That reaches the aligner and anything the command line forks, not just sh. A side effect is that the terminal's Ctrl-C no longer reaches the aligner directly; our handler forwards the stop instead. Second, a handler has to know which files and which group to clean up. Inside a signal handler I cannot take locks, allocate memory or touch std::string. So the state goes in fixed static storage: at most four paths of up to 4096 bytes, plus a count, the child pid and a live flag, all held in std::atomic. The handler only calls kill, unlink, sigaction and raise, and saves and restores errno around them.

I want the handler installed only while an exchange is in flight. It must chain to whatever was there before, since the driver's handler removes outputs in progress and ends the run by the signal. An RAII class, ExchangeSignalGuard, fits this. Its constructor records the old actions and installs ours, but leaves alone any signal whose old disposition is SIG_IGN, because a run started under nohup must keep ignoring SIGHUP. The handler cleans up, reinstalls the saved action, and re-raises the signal. The raised signal stays blocked while our handler runs, because sa_mask is empty and SA_NODEFER is not set, so the previous handler runs after we return. The destructor restores the old actions, but only when ours is still installed, so it won't stomp on a handler someone set in the meantime. It then clears the state. The static addFile and setChild do nothing when no guard is live. That lets runMapCommand call them unconditionally, whether or not its caller holds a guard. The guard cannot be copied and there is one at a time, which the header comment states.

In runMapCommand, the log path is registered as soon as it is created, and only when messages are hidden, since otherwise there is no file. The child is registered only when the spawn succeeds, and set back to 0 on both exits from the wait loop. That way a signal that comes after the reset never hits a pid we have already reaped, and so never hits a reused pid. The spawn attribute object is destroyed next to the file actions. A path too long for the buffer, or a fifth file, is silently not tracked. That is acceptable because the normal cleanup still covers those files.

Callers elsewhere need to construct a guard around the exchange and register their own FASTQ and SAM files through addFile. That code still needs a look to confirm the guard's scope and that the four-file limit is enough. The header also needs sys/types.h for pid_t.

Tests should check several things. Sending SIGTERM to the process while a long-running fake aligner, one that spawns a sleeping child, is running should kill the whole group and remove the registered log. The process should still exit by that signal. A pre-existing handler should be invoked afterwards. SIGHUP set to SIG_IGN before the guard should stay ignored. After the guard is destroyed, the original dispositions should be back in place.